The filter graph accepts an outer object at creation time and can be aggregated. When it is taken apart, filters still call back into it, for example through QueryFilterInfo, and by then an outer object would already be gone. Creating the graph with an outer object should fail with CLASS_E_NOAGGREGATION.

Right now CFilterGraph::CreateInstance passes the outer unknown straight into an explicit constructor, and that constructor hands it to CUnknown. The graph then delegates to the outer object. The destructor runs while streaming threads may still be around. QueryFilterInfo relies on filters being able to reach the graph during teardown, so delegating to an outer object that has already died is a real hazard. I don't want to chase that lifetime problem, so I'll refuse aggregation outright. When outer is non-null, CreateInstance sets *phr to CLASS_E_NOAGGREGATION (if phr is given) and returns nullptr. The constructor takes no argument and passes nullptr to CUnknown. The header comment should say the graph cannot be aggregated.

The test should go through CoCreateInstance for CLSID_FilterGraph, using an existing graph as the outer. It should check for CLASS_E_NOAGGREGATION and that no interface pointer comes back. I'll put it in the filter graph tests. While I'm in the fixtures, I'll move the build and nextEvent helpers, along with pin_ and sources_, into the shared GraphTest base so other test suites can use them.